When a site asks to sign in with a stored passkey, the user is asked to confirm presence first, and only afterwards is the stored key brought back from its sealed token and used. If the token no longer opens, or the wrapping key cannot be had, the user confirms for nothing and the request fails anyway. Such a failure should be found before any confirmation is shown: no prompt, the usual failure line in the log, and NotAllowedError to the page. Signing after a confirmation should behave as it does today.

Today `sign_with_sealed_key` does everything in one call. It unseals the token with the wrapping key, rebuilds the EC private key with `d2i_PrivateKey` into a scoped `Pkey`, then signs with SHA-256 through `EVP_DigestSign`. Each stage reports its own `failed(...)` label. In the service, `sign_step` fetches the wrapping key from the host and makes that call. It only runs inside the `confirm_presence` callback, after the user has answered. The prompt therefore comes before the one part that can fail for reasons the user cannot affect.

I will split the function. One part unseals and rebuilds the key and returns a record holding the key and any failure. The other signs with such a record. `sign_with_sealed_key` stays as the two composed, so its callers and tests keep working. I could instead unseal once to check and again after confirmation, but that does the work twice and can still disagree with itself. Keeping the rebuilt key is simpler. The record has to be captured by callbacks and outlive the off-main task, so I hold the key in a `shared_ptr` with the `PkeyFree` deleter rather than a unique handle. In the header I forward-declare `evp_pkey_st` so OpenSSL stays out of it. `sign_with_key` has to cope with a record that is not ok or has no key, and pass its failure through unchanged.

The service then runs a rebuild step off the main thread, logging a missing wrapping key or a failed rebuild. It asks for presence only on success, and checks that the ceremony is still current, since the page may give up while the key is being rebuilt. Tests should cover several cases. The composed function signs as before. A wrong wrapping key gives a failed record with no key. `sign_with_key` on that record reports the same failure. A bad token ends in NotAllowedError without `confirm_presence` ever being called.